The row-lock tests each cram several behaviours into one case, so when one fails you can't tell which rule broke. One case mixes locking between connections, between two recordsets of one connection, and release by Update, CancelUpdate and Close. Another mixes a delete query against a row held by another process with a killed holder. Also, nothing here checks the ordinary cross-process case: another process holds a row, then updates it, and this process can edit it and sees the stored value. Please split these into focused tests and cover that case.

The test EditOfARowAnotherRecordsetHoldsIsRefusedUntilItIsLetGo opens one database with two recordsets on Employers, plus a second connection. It checks that both are refused with 3260 while the first recordset edits. It then walks through Update, CancelUpdate and Close. If the same-connection rule regressed, the whole scenario would fail under a name about recordsets in general. I want three tests. One covers another connection being refused until the holder's Update, and keeps the check that Edit then starts from the stored row. One covers CancelUpdate and Close letting the row go. The third is TwoRecordsetsOfOneConnectionExcludeEachOther, which only asserts the 3260 from a sibling recordset.

The cross-process side relies on StartHolder. It forks a child that edits the first employer, sets City to "FROM CHILD", writes 'r' down a pipe and then pauses forever. The only way to release it is SIGKILL. So the existing test, AKilledHolderBlocksNothingAfterItAndStoredNothing, can only cover the abnormal path. It also folds in the delete-query checks first. An older comment says the updating holder is exercised by the two-copy scenarios. But nothing at the engine level shows that a lock held in another process is released by that process's Update, and that the new value is then visible.

To drive an update, the child needs a second channel. I'll move its body into HoldRowInChild, which takes a report descriptor and a command descriptor. After reporting 'r' it blocks on a read of the command pipe. On 'u' it calls rs->Update(). Either way it then calls _exit(0), so the forked child never returns into the test runner. Any exception still leads to _exit(2). StartHolder creates both pipes. Each side closes the ends it doesn't use: the child closes the report read end and the command write end, and the parent the opposite. The returned Child carries the pid, the report read end and the command write end. An alternative would be a timed sleep followed by Update in the child, but that races the parent's refused Edit. An explicit command keeps the ordering deterministic.

Edge cases follow from that design. If the parent closes the command pipe early, the read returns 0 and the child exits without updating. That is harmless, since exiting drops the lock anyway. The killed-holder tests still send SIGKILL, while the child is blocked in read instead of pause, so nothing changes there. In the update test I waitpid for the child and expect WEXITSTATUS to be 0. That way a child that threw on Update shows up as a failure instead of a later wrong value. Every test must close both parent descriptors.

The delete-query scenario becomes ADeleteQueryRefusesRowsAnotherProcessHoldsAndChangesNothing. I'll add a targeted "WHERE EmployerNo = 1" delete that must be refused with 3260. The test keeps the whole-table delete, which is refused and must leave two rows. Deleting employer 2 must still succeed, leaving one row. Afterwards the child is killed and reaped, so no process outlives the test.

What the tests should pin down is as follows. A held row refuses Edit and Delete from another connection, and Edit from a sibling recordset on the same connection. CancelUpdate and Close release the row. Another process's Update releases its lock, and Edit here then reads "FROM CHILD". A killed holder blocks nothing afterwards and left City empty. Delete queries touching a held row fail as a whole and change nothing.